Programs other than the app that show its screens, such as the test drivers and screen tests, do not get the app's application name, organization name or desktop entry. They should set up the application object exactly as the app does, so that what they exercise matches what users run.

Today `ZelmoraApp::main` sets the application name, the organization name and the desktop file name inline, just before it calls `configureGuiApplication`. The other programs that show the app's screens call `configureGuiApplication` too, but they never reach those three lines. As a result, they run with a different application identity. Anything keyed on those names, probably settings locations and how the desktop labels the window, can behave differently in tests than in the app.

I could copy the three calls into each driver, but that duplicates the setup and invites drift. Moving them into `configureGuiApplication` keeps one definition that everything shares. They are valid after the QGuiApplication exists, which is exactly when that function runs. The header comments need updating so the function's description lists the names and desktop entry. A shared note should also say that both set-up halves are run by every program that shows the screens, not only by `ZelmoraApp::main`.

One thing still needs a look: tests that now share the app's organization and application names may read or write the same stored settings as the app. A test should check that, after `configureGuiApplication`, `applicationName` is "Zelmora" and `desktopFileName` is "zelmora".